When a file plays locally without a window, the player still queues every video frame it demuxes. Nothing ever decodes or takes those frames, so the queue grows for as long as the file loops. The local-play tests depend on this, because they read frames straight from the queue.

Without a window, video should not pile up: audio keeps its short queue, the picture size is still found, and the file keeps looping. A separate problem: when the software road cannot be set up for a stream's pictures, the host should hear the failure text once, not once every time the file comes round.

Today the ordering test calls Nimbo_playfile with no window and then polls takeAudioFrame and takeVideoFrame until it has collected the first pass plus five frames of the second. Its own comment explains why this works: with no window no decoder is set up, so the queues keep every video frame for the test. That is the same behaviour I want to remove. A decoderless player should queue video only while it holds a decoder, since otherwise nothing ever takes the frames. Once the player is fixed, this test has nothing left to drain, so it has to watch the frames somewhere else.

I could add a test-only switch that keeps the queue. I would rather let the test stand in for the window's decoders through the player's decoder factory, setDecoderFactory on tsPlayer(). The test then sees exactly what the local player hands its decoders, in order, and that is the thing worth checking. The factory has to be in place before the play timer's first tick. So I make the Nimbo_playfile call, fetch the user and install the factory all inside one task on the windows thread, after making sure that thread exists. The first tick comes after that task finishes.

Decoding happens off the test thread, so the recorded digests sit behind a mutex and are copied out under the lock before they are compared. The recording object is held by shared ownership between the decoders and the test. If a check fails and the test returns early, the decoders live on until the fixture stops the session, and they must not point at a dead stack. An ASSERT inside the window-thread lambda only returns from the lambda, which is why I check the user again outside it. Video digests skip kFrameHeaderSize just as the queue-based code did, and audio digests cover the whole frame.

A new test pins down the fix itself. It plays the same file with no window and waits until streamFigures().receivedFrames reaches three times the per-round frame count. It then expects videoWidth to be 320 and queuedVideoFrames() to be 0. At the end it stops the session under library().sessionLock. A unit-level test of a decoderless player elsewhere covers the same rule more directly.

The second behaviour is the failure report on an unsupported size. I build a stream of 8208x16, wider than any picture the decoders take, and run it on both roads through a parameterised test. The host callback is a plain function, so the captured messages go into a global vector guarded by its own mutex, and that vector is cleared at the start of each run. After three rounds the software road must have produced exactly one entry, flag 1 with the DDraw failure text. The hardware road must have produced none. videoWidth should still read 8208, showing that the size was found even though nothing could be shown. The software branch probably needs a guard in the session or player so the report is not repeated on every loop; that still needs a look.

Along the way I stop copying the local waitFor template into each test file and use the shared one from wait_for.h, which other test files also include. I also switch the pixel sampling in the stretched-picture test to the display helper's pixel(render, x, y). I need to confirm that helper returns 0 when the image cannot be read, as the old inline code did.